The full-disk cache-all test only runs on Linux, where it mounts a small tmpfs over the cache folder. Under Windows/Wine it is always skipped, even though the suite can already prepare a small disk there. The test helper that sets up per-user folders can only redirect the configuration folder and not the cache folder. A Windows run needs the cache placed on that small disk so the full-disk path gets tested.

Today DataFolders takes an optional configRoot and otherwise puts both folders under its temporary directory. Cache() is hard-wired to dir.Path() / "cache" / "OnyxPlayer-dev", and SetUserFolders gets that same fixed root, dir.Path() / "cache". On Linux the cache-all test copes by mounting a tmpfs over folders.Cache() after construction. On Windows there is no tmpfs. The small disk from cmake/small-disk.sh is already mounted somewhere else, so the cache root itself has to point there from the start. I'll add a second optional argument, cacheRoot, stored next to configRoot_ with the same value_or fallback. Both SetUserFolders and Cache() will derive from it, so they can never disagree. Defaulting it keeps every existing caller, including the snapshot test that passes only configRoot, working unchanged.

The cache-all Job on Windows then builds DataFolders with a root on the small disk. It decides whether it really got a small cache by checking that Cache() starts with the ONYX_TEST_SMALL_DISK path. The snapshot test moves into its own subfolder of that disk, so the two tests don't share space. Cache() still appends OnyxPlayer-dev under whichever root is used. The full-disk test should then run, not skip, under Wine when the disk exists, and still stop the job with one log line.